The vertical weighting step of the area downscale is slow on processors that have the wide vector kernels. After the rows are reduced horizontally, each destination row is still built by the generic fused or accumulate loop. That loop does not use the 512-bit path that the horizontal step already uses. Downscaling large sheets should get faster on those machines. The output must stay exactly the same, pixel for pixel, as it is today. Machines without the wide kernels must keep working as before.

Right now areaRowsFast gathers the nonzero taps for each destination row y by calling reducedRow(firstRow + k). If nonzero is within kMaxFusedTaps, it takes the fused path. Otherwise it accumulates into acc and then divides each channel with trunc((a + 0.5) × reciprocal) into d, which points at out + y × dw. None of these paths uses the AVX-512 code that AreaRows already uses on the horizontal side. The vertical multiply-add and the double-precision divide are simple to vectorise: each output pixel is a weighted sum of n equal-length planes, followed by the same rounding.

I'll add a wide kernel, sheetkernels::WeighRows. It takes the reduced row pointers (slotOf), their weights, half and reciprocal, and writes opaque RGB32 straight into the destination row. It returns false, writing nothing, when the wide kernels are unavailable. In areaRowsFast I'll check WideAvailable once, outside the y loop. I'll compute the row pointer once and let the scalar tail reuse it as d. The wide path runs only when nonzero ≤ 8, so the pointer and weight arrays can live on the stack with a fixed size. Rows with more taps, or any false return, fall through to the existing fused or accumulate code unchanged. Zero-weight taps are skipped in the same way the reducedRow loop skips them, so used equals nonzero.

Matching exactly depends on the kernel starting each sum at half and rounding with the same double expression, truncation included. The header documents the assumption that sums plus half stay below 2^31, because the kernel converts them as signed 32-bit. That may need a look against the largest weights we produce. A test should compare the wide and scalar outputs bit for bit. It should cover tap counts 1 through 8, one case above 8, zero-weight taps, and widths that are not a multiple of 16 so the masked tail is exercised.